The header comments on request-parameter lookup open with Go's name for each function, for example "Go's r.FormValue:". They should first say what the function does for a reader of this codebase. The Go rules they follow can then be named as the reference. Behaviour stays the same.

The comment on FormValue opens with "Go's r.FormValue:" and only then says it returns the first value of key in the query and a form body. A reader who does not know Go gets the name before the meaning. The comments in the form-parsing header do the same for ParseMediaType, ReadMultipartValues and the parsing entry point. I am rewording them so each says first what it returns: here, the first value of key among the request's parameters, in the order ParseRequestForm gives. The Go name comes after, in parentheses except at the parsing entry point, as the reference for the exact rules.

I am keeping the Go references rather than dropping them. Callers depend on Go's precedence and malformed-body behaviour, so the name is still the best pointer. The note that WithContext parses the form once per request stays as it is, so later lookups still see a consumed body. The declaration does not change, so there is nothing new for a test to check. The existing tests on value precedence and repeated lookups after the body is read still cover it.